Skinned windows show the skin only on the non-client frame. The client area keeps the plain system background, so it does not match the skin's form or dialog image. The client background should come from the same skinned window image as the frame. The title's rounded corners should also show the title's own background rather than what lies under the band.

Today TacFrame builds one cache of the whole window image. PaintFrame blits that cache through GetWindowDC, with the client rectangle excluded, so only the frame is ever painted from it. Nothing exposes the client part of that image, so whoever erases the client background has no skinned source. I'll add a PaintClient(HDC, RECT) member. It takes client coordinates, calls PrepareCache, and copies the matching slice of the cache offset by FBorderW and FBorderH + FCaptionH. When the window is unskinned or the cache is missing it falls back to some other fill. Reusing the cache avoids a second background renderer, and its offsets stay the same as the ones PaintFrame's exclusion uses.

The constructor should prepare the data's cache if the data has none yet. The header comment should then say the data comes with its section ("FORM", "DIALOG") and indexes already set. I'll also wrap the window DC in a small RAII holder so it is released on every early return. In PaintTitle, the key pixels in the rounded title corners should take the title's own background. Tests should pin the client-to-cache offset, the fallback when unskinned, and the corner pixels.